The script-editor tests force "Skript ausführen" to be enabled by setting its availability directly, so the real syntax check and dry run never take part. The tests should reach the button the way users do, through the actual check. Where a test needs to run a script the check would refuse, it should reproduce the real path that allows this.

Today the tests and the benchmark call TestHook's set_script_availability(true, "bereit") on the editor. That skips the check that decides whether the run button is enabled, so a broken check could go unnoticed. My plan for this shared helper header is a small helper that calls TestHook::check_syntax and then waits with QTRY_VERIFY_WITH_TIMEOUT until dry_run_running() is false, with a generous 30000 ms limit. Callers then use the editor's real verdict instead of forging one.

Some tests deliberately run failing scripts, such as a second statement that fails or a COMMIT followed by an error. The check would probably refuse those. The editor has a real window for this: right after another script's check allowed running, new text is in place before its own debounced check. For that case a second helper checks a harmless two-SELECT script, then replaces the text without a new check. Callers choose between the two paths. The "unavailable" test now leaves the text unchecked, and the benchmark also fails if the button stays disabled.